The benchmark times search keystrokes only while the list view is on screen. The cover grid filters its own cells on search, so a slow first search or a slow return to the full library there would go unnoticed. It should report both timings for the grid too.

Right now the benchmark runs its keystroke searches, prints the median and worst time along with the first search made against the whole library, and then goes on to peak memory. Every one of those timings comes from the default view. The cover grid hides its cells itself when a search runs, which is a different path, so its cost is never measured. The slow cases to watch are the first narrowing search and the clear back to every book, since that clear probably has to show every cell again.

I plan to call toggleView to switch to the grid and run processEvents so the grid is built first. Then I time search("winter") and search("") separately, each followed by processEvents so the hiding and showing work is counted. After that I toggle back and process events again, so the later peak-memory and clock measurements start from the same view as before. I use a separate QElapsedTimer so the outer clock is left alone. It still needs a check that toggleView really alternates between exactly two views.